The game builds and runs only on desktop systems, and it should also run in a web browser. Today a browser build cannot work. The frame loop and the screens that wait for a key busy-wait, which would freeze the page, so nothing is ever drawn and no keys arrive. The browser's SDL ignores colour keys, so cyan backgrounds stay visible. Saved progress vanishes on reload. The winning letter has no viewer to open it in. Some SDL 1.2 calls the game uses do not exist there. The wanted result is that the game plays in a page, keeps its saves, and shows the letter beside the game.

Right now this file handles three platform concerns. It opens the winning letter in Notepad on Windows. On other systems it spawns a viewer and reads the X desktop around the window. It also reaches through dlfcn to start SDL 2's controller layer. Everything that is not Windows gets the POSIX branch, with csignal, spawn.h and dlfcn. For an Emscripten build I have to fence that branch off with `!defined(__EMSCRIPTEN__)`, both where the headers are included and where the pad code begins. Otherwise the browser build pulls in spawning and dlopen, which mean nothing there. The stub versions of the pad and window functions in the remaining `#else` branch then serve the browser.

The main problem is pacing. The run_frame loop spins on `shell.fps.getTicks() < FRAME_MS`, and the splash, credits and hint screens loop on SDL_Flip. In the browser, control has to go back to the page before it will draw or deliver events, so a spin never yields. I am moving the wait into `wait_for_frame(timer&, int)`. On the desktop it keeps the same busy loop. In the browser it sleeps with emscripten_sleep, which needs Asyncify, for the time left minus two milliseconds, then spins the rest, because timers wake late. If a frame used its whole budget, it still yields with a zero sleep so the page paints. With the cap off (frame_ms 0), it yields only when 16 ms have passed since the last turn, so uncapped play stays fast but the page stays alive. `let_the_browser_run` is the same zero-length turn for the key-waiting screens, and on the desktop it does nothing. I considered emscripten_set_main_loop instead, but that would mean turning the whole game loop inside out. Sleeping keeps the control flow as it is.

The browser's SDL ignores colour keys, and every surface there is RGBA canvas data. `see_through_cyan` therefore writes the alpha byte directly: 0 where red is 0 and green and blue are 255, and 255 everywhere else. It bails out on a null surface, on anything that is not 4 bytes per pixel, or when the lock fails. This only works if load_image's optimized surface actually carries alpha. To make sure of that, I am defining SDL_DisplayFormat as SDL_DisplayFormatAlpha. While I am at it, I am filling in the other missing SDL 1.2 symbols: Mix_FadeInMusic just plays the tune, Mix_FadingMusic reports no fading, and TTF_WasInit asks whether SDL.ttfContext exists. SDL_GetKeyState needs only a declaration in the header.

For storage, the page mounts `/saves` and fills it from IndexedDB before the game starts. The startup code uses that folder whenever `platform_saves_folder` is non-empty. After every write, `keep_saved_files` runs `FS.syncfs(false, …)` and increments `Module.savesKept` so the page, or a test, can see that the save landed. Checkpoint saving calls it. The letter gets the same treatment: show_letter finds its saved file, syncs, reads it back through FS, and hands the text to `Module.showLetter` if the page defines one. A read failure just returns.

`frames_uncapped` reads `Module.fast`, so a page can turn the cap off with "?fast=1". The sound code also needs separate browser paths: it opens the device without threads, loads effects by name, and halts channels instead of fading them. Music skips its spec check.

A test should check that, in a browser build, a capped frame takes about FRAME_MS and still yields, and that an uncapped loop yields roughly every 16 ms. It should check that cyan pixels come out with alpha 0 and all others with 255. It should confirm that savesKept goes up after a checkpoint and that the save is still there after a reload. Finally, it should confirm that the desktop build still spins and sets a colour key exactly as before.